When a line typed or piped to the CLI holds a NUL character, the error always says "the password", even when the line answered another prompt, such as "New password" or a value given as "-". The message should name the prompt whose line was bad, so users can tell which input to fix.

ReadPassword takes a prompt and reads one line into a SecretText. When the line holds a NUL, it wipes the line and throws CliError with kExitBadInput and a fixed text about "the password". The same reader also serves other prompts, probably including the new-password prompts of passwd and values passed as "-". So the fixed wording points at the wrong input. I can build the name from the prompt already passed in, and callers need no new argument. I trim the trailing spaces and colons from the prompt, so "New password again: " becomes "New password again". If nothing is left, I fall back to "Password". The message then reads: the line for "<name>" holds a NUL character, which a password or a value cannot hold.

The exit code stays kExitBadInput, and the line is still wiped before the throw. A test should pipe a line holding a NUL to a command with a non-default prompt. It should check exit code kExitBadInput and that the error quotes the prompt name without its trailing colon. It should also cover an empty prompt, where the name falls back to "Password".